A workbook reader in a file set reads its file at arbitrary places. Today a set is checked only by the file's identity and its whole-file SHA-256, taken at open and again after reading. The run should also detect when the bytes a reader actually read differ from those the set opened, and fail the set as it does for a changed file.

Right now `SetHubFiles::open` fingerprints each file once, storing size, time and a SHA-256 in `SetHubFile::Read`. Afterwards, `firstChanged` asks the open file `whyChanged` and re-hashes the whole file. A workbook reader such as XLSX seeks around the file, so a write can change a piece it has read and then restore it. The re-hash would then match, and the set would pass on rows that came from other bytes. I want the same read that produces the fingerprint to also record a digest of each piece. I keep those digests in a shared `files::PieceDigests` on `SetHubFile`, so the reader can hold every piece it reads against them and mark `OtherBytes` when one differs.

Then `firstChanged` can report that as its own reason. The digests belong with the set's file, not the reader, because the reader only borrows them. An unreadable file drops its digests along with its open file. `ReadWorkbookFile` and the copy of processed files need to find the set's opened file by name, so I add a `find` that returns null when the set has not opened that name. A test should change a piece a reader reads and check that the set fails with the new reason.